The year and amount fields in the additional payments dialog, like the numeric fields in the plan event dialog, rely on a separate helper object that watches each line edit to filter typed, pasted and dropped characters. The filtering should instead belong to the field itself. That keeps the dialogs simpler and keeps the filtering consistent across them.

Right now the additional payments dialog header holds two plain QLineEdit pointers, m_yearField and m_amountField. Beside them sit two TypedInput pointers, m_yearInput and m_amountInput. The constructor wraps each field in a TypedInput with WholeNumber or Decimal and passes an empty change callback. The plan event dialog does the same for its amount, percent and rate fields. A QLineEdit paired with a watcher means two objects per field that have to be kept in step. I'd rather have the line edit subclass carry its character rule, built from the MessageBoxes and given TypedCharacterRule(kind).

In this header, that means the members become FilteredLineEdit pointers. The TypedInput members and their forward declaration go away, and FilteredLineEdit is forward-declared in its place. The two TypedInput members had a comment about pastes, drops and editing keys going through key filters. That comment stays, now attached to the fields themselves. The dialog's own event filter on both fields still has to be installed, so Enter handling is unchanged. The duplicated button helpers in the dialog sources probably move to a shared command button header. A test should check that the year field rejects non-digits and the amount field rejects non-decimal input, both when typed and when pasted.